The unit's data port is read from the first "port" anywhere in the raw HTTP reply, headers included. A header such as `X-Report": 12345` then yields a wrong port. Only the reply body, the unit's own page, should be searched. If there is no body, no port should be reported.

Today getDevicePort returns -1 on a 500 status. Otherwise it runs indexOf("port") over the whole reply, takes the five characters seven past the match and reads a number from them. Status line and headers are part of that text, so any header containing "port" wins over the body. Searching for a quoted "port" would not help, because a header can carry the same quote and colon. I'd rather cut the reply at the blank line that ends the headers and search only what follows. A static helper in TcpIp fits, since that is where raw replies come from. It should try "\r\n\r\n" first, then a bare "\n\n", and return an empty string when neither is found.

With the search limited to the body, "port" can legitimately sit at index 0. So the rejection test must become key < 0 rather than key <= 0. The 500 check, the seven-character offset and readLeadingInteger stay as they are.

Tests should cover three cases:
- a header with "port" plus a real body port, which must return the body's port;
- a header with "port" and no port in the body, which must return -1;
- a reply with no blank line at all, which must return -1 even though "port" follows the status line.